The usb manager's init tolerates a station with no firmware images. If the code images fail to load, it logs the failure, drops the factory and keeps going. The low format then fails each device later, when it writes the code. The wanted behaviour is that such a station refuses to start: init returns the failure and no slot is served. The engine test environment currently points ScanCode and UdiskCode at a single scratch scan.img. Its station configuration has to describe a real firmware layout, or the stricter startup check will stop every engine test.

Today the engine environment builds its station by copying the profile files into m_folder. It writes a 2048-byte scan.img there and points both ScanCode and UdiskCode for 6716 at that absolute path. UsbDeviceMgr::init is about to return CodeFactory's error instead of carrying on, and tests will check that init returns 0. So the test station needs images laid out the way a real station has them. That means releases/code/scan_*.img and udisk_*.img, named relative to the working folder. The tree comes from the shared code_test::makeTree helper, the same one the tool-test and login-test stations use.

Relative paths mean the current directory matters. Some tests already run inside a station folder of their own; page tests probably do, and they will call makeTree on current_path themselves. If a releases folder already exists where we run, I leave the working directory alone. Otherwise I change into m_folder so the relative names resolve to the tree I just made. The config should list every chip set CodeFactory might be asked about, not only 6716: 6706, 6716, 6716V31, 6716V32, 6726 and 6605. The 6716 variants and 6726 share the 6716 images. I also add a DpfCode entry for 6716V31. DpfSupport stays False, so the DPF factory is not consulted here. The entry is only for anything that reads DpfCode directly.

Tests should pin down that the station starts, meaning init returns 0 in the page fixture. They should also check that a station missing its images is refused. The UdiskPage test that asserted VOR_MP3_Code.img is absent can no longer hold, because the tree now provides one. It should instead compare the file's contents before and after the rejected oversized copy. It should look the file up through HostPath to allow for letter case.